When the object store accepts a connection and then says nothing, or sends only a trickle of bytes, a download never ends. The host's startup fetch hangs, and starting a download can block the message thread. A store that does not answer in reasonable time should count as unreachable: the fetch should end as a failure after a fixed bound, and the UI should stay responsive meanwhile.

Today startDownload calls url.downloadToFile with only a listener in the DownloadTaskOptions, so no timeout is set. A connection that opens but never delivers, or one that trickles data, can keep the task alive forever, and finished() never reports the failure. The header comment also says the transfer starts from the message thread. If connecting happens there, a silent store blocks the window. I want two guarantees. The connect has to happen on the download's own thread, and each download has to be bounded both on waiting to connect and on receiving nothing or next to nothing. I'll move the start into a separate StoreDownloadTask helper rather than add more options inline, because the read side needs its own stall handling that juce's option doesn't cover.

The manager takes the bound as a constructor argument defaulting to defaultTimeoutMs, 15 seconds, so tests can use a short one. It's stored as timeoutMs beside the endpoint. Tests should cover silent, trickle and stall stores. They should check that startDownload returns promptly, that exactly one failure callback arrives, and that it comes no earlier than the bound. At program level, the host should keep answering on its pipe while the fetch waits, and still report that the startup configuration could not be read.